Dropping files on a gadget hands the program all the paths joined by line feeds in one string. A file whose name contains a line feed therefore arrives as two bogus paths. Each dropped file should reach the program as its own whole path. Separately, after a drag started from a button ends, that button should not be left believing the mouse is still held.

Today drop_data gathers the local file URLs into a QStringList and returns a Files drop whose data is that list joined with '\n'. Any consumer must split on line feeds, and a perfectly legal name like "two\nlines.txt" comes apart. I'll give DropData a separate list of paths, probably a vector of UTF-8 strings, and fill it one entry per local URL. The Files drop then leaves data empty and carries the paths there. Image and Text drops keep their current shape, with the new list empty. I could escape or quote inside the joined string instead, but every reader would need to undo that, so a real list is cleaner. Web URLs are still skipped. If no local file remains, the code still falls through to image and then text. Every place that reads drop.data for files needs a look and must switch to the list. The gadget test should expect an empty data string plus the exact paths, including a "%0A" name decoded to one path.

In drag, QDrag::exec consumes the mouse release, so the source button never sees it and may stay pressed. After exec returns I'll call end_button_drag on state().drag_source before returning whether the drop was a copy.